Nothing outside the program can drive or inspect a running vask_ui window today. A test harness or agent cannot read what a widget shows, list the things it displays, or trigger its operations. The only way in is simulated mouse and keyboard input. We want each widget able to report its visible state and published resources, look up a resource by id, and accept action requests whose results may arrive later. This would let an automation endpoint on the UI thread query and drive the app.

The Widget base class already has opt-in virtual hooks such as take_control_invocation, which returns false by default, and cursor_shape. A widget with nothing to say simply keeps those defaults. Launch is starting an automation server and attaching it to the host window, which settles layout before a client reads. The server will ask the root widget, so the protocol surface belongs here as more virtual hooks with inert defaults. That way existing widgets compile and behave unchanged. The alternative, a separate automation interface that widgets multiply inherit, would need casts at the endpoint and buys nothing, because the root is always a Widget. I use the vocabulary types from vask_actions (Resource, ActionRequest, ActionOutcome, Completion, RequestHandle) rather than inventing new ones, so this header needs those includes plus string_view.

The defaults are observation_json returning "{}", action_resources and lookup_action_resource returning nullopt, perform_action returning ActionNotHandled, and take_action_completion returning nullopt. A lookup is separate from the full tree so a container can build one resource without materializing everything. Completions are taken once, so a second take for the same handle should give nullopt. Tests should pin the defaults on a bare widget, and probably check that a composite widget forwards lookups and actions to its children. All of these calls are documented as running on the UI thread.